The server is starting to check client application certificates and user or application signatures, but the status-name lookup knows none of the certificate or signature status codes. Any refusal for one of these reasons is logged or shown as "Unknown", which makes connection problems hard to diagnose. Every such code that the server can return should print under its proper name.

Today statusName switches over the StatusCode values it knows, from the good and bad codes down to the Uncertain ones, and falls through to "Unknown" for everything else. Elsewhere the server is gaining a check of the client certificate at CreateSession and of the channel signature at ActivateSession. The access-control default also moves from anonymous access to UserAccess. Those paths will report results such as an untrusted, revoked, expired or wrong-URI certificate, an incomplete chain, or an invalid user or application signature. Without names for them, a log line about a refused client would say "Unknown". That is exactly the case an operator needs to read clearly.

I will add one case per code to the existing switch, returning the enumerator's own spelling, just as the other cases do. A separate table or a generic formatter would only duplicate what the switch already is. I cover the whole certificate family, including the issuer variants, and not only the codes the new checks raise first, so that later checks do not bring back "Unknown". These enumerators probably need to exist in the Status definitions, and I still need to confirm that each is declared there with the right numeric value. A test should call statusName on each new code and expect its exact name. It should also confirm that an unlisted code still gives "Unknown".